In a crosstab query (TRANSFORM … PIVOT) with no explicit IN list, rows whose pivot value is Null are dropped from the result. Access puts them in a first column headed "<>". We want the same, so such queries give the same columns and totals as Access.

Today, without an explicit IN list, ParseTransform builds its headings from a query that selects the distinct pivot values. That query filters with "WHERE jet_p IS NOT NULL" and orders by jet_p under JETES. Each heading's filter compares jet_cstr of the pivot to the quoted text. A Null pivot never gets a heading, and it never matches any filter, so its rows simply vanish. I plan to keep Null in the distinct query and map it to the text '<>'. Sorting by "jet_p IS NOT NULL" first puts it at the front. When the first value is "<>", its filter becomes "(pivot) IS NULL".

The catch is that a real pivot value could also be the text "<>". That is why I only treat index 0 as the Null column. The other filters are wrapped so that a Null pivot yields 0 instead of Null, which keeps every column's condition well defined. Date pivots keep going through jet_asdate.

The test inserts a row with a Null Almacen. It should pin down three things:
- the column order "Articulo", "<>", "Norte", "Sur";
- the null row's value appearing under "<>";
- Null cells everywhere else.